In the standalone check for the game window, the Escape scenario appears twice: once straight from the opening and once after a click into the game. The same key presses, wait and visibility check are copied into each case. Only the click and the failure message should differ between them. The duplication makes the two cases easy to let drift apart, so the check should run one shared sequence for both.

Right now main holds Up for 50 and Escape for 300, waits 1000, and fails if isShown reports the game window gone. It then clicks at the game's top-left offset by 320 and 260 and runs that identical sequence again, with a longer failure message. The only real differences are the click and the message. So I'll loop over a bool clickFirst, false and then true. I'll do the click only when clickFirst is set, and pick the message from it. Order matters here: the plain case has to run first, because once a click has gone into the game it can't be undone. The game's top-left should still be read just before the click, as it is now.

The in-process test is being tidied the same way, through a shared expectation lambda. The timings, the messages and the askToClose at the end stay exactly as they are. That way the check keeps proving what it proved before: after either route, Escape leaves the game window shown.